The snapshot tool renders the image frame from command-line options. It can turn the plain mouse wheel, but it cannot reproduce the two new 2D zoom controls. The first is Ctrl+wheel, which zooms about the pointer. The second is View > Actual Pixels, where one screen pixel shows one file pixel. Without these, nobody can capture or review what those views look like without driving the GUI by hand.

The snapshot run should be able to apply Actual Pixels. It should also be able to apply a number of Ctrl+wheel notches at a chosen pixel of the image box, named as X,Y,N.

Right now `RunSnapshot` opens the frame, optionally switches to 3D, and sends `options.wheel` notches through `SendWheel`. That helper always builds the event at the target's centre with `Qt::NoModifier`. The frame's `wheelEvent` now branches on the Control modifier and zooms about `e->position()` mapped into box coordinates. So a centred, unmodified event can never exercise that path. I'm giving the local `SendWheel` the same optional position and modifiers as the test helper. Both default, so the existing call with only `options.wheel` behaves exactly as before.

The Ctrl+wheel event has to go to the frame, not the image box. The frame test notes that Qt forwards only the window system's own wheel events up to the parent, so a synthetic event sent to the box would never reach the frame's handler. The user gives a box pixel, because that is what they see in the picture. I therefore send the event at `c.imageBox->pos()` plus that point, in frame coordinates, which is where a real wheel over the box arrives.

The order matters and follows the option comments: the plain wheel first, then Actual Pixels, then Ctrl+wheel, then resolution and z-depth. That way someone can start from Actual Pixels and zoom from it. `ShowActualPixels` and `ZoomAboutBoxPoint` both return early when the view isn't zoomable 2D, for example with `--3d`. So Actual Pixels quietly does nothing there and Ctrl+wheel falls back to the plain wheel's rule, and I don't need extra guarding.

Parsing takes `--ctrl-wheel` as three integers through `ParseInts`. On bad input it returns "--ctrl-wheel needs X,Y,N". `--actual-pixels` is a bare flag. A negative N zooms out, since the delta sign follows the notches.

A test for the parser should pin down both the good and bad forms. The frame-level behaviour is already pinned by the ctrl-wheel test, which checks the zoom factor, the unchanged readout, and the Actual Pixels geometry.